When the report file given to a recovery run turns out to be one of the files that same run has just exported, the run overwrites that export with the report. This can happen by the same path, a hard link or a symlink. The receipt has already hashed that export, so the published set no longer matches its own receipt, and the run gives no sign of it. The run should refuse to write such a report, leave the export exactly as published, and say why.

Separately, a run whose originals changed while being read should warn the user, not stay quiet.

Today `write_outcome_report` opens the report path with `O_WRONLY | O_CREAT | O_TRUNC` and writes the pretty outcome into whatever that path names. Nothing compares it with the run's outputs. If a user points the report at an exported file, or at a link to one, the truncate happens during `open` itself. By the time anything could notice, the export the receipt hashed is already gone. Comparing path strings would not catch this, because hard links and symlinks reach the same file under other names. The comparison has to be by identity: device and inode, with links followed.

So the function takes the run's exports as a span of paths, and the caller passes `published_files()`. I should check what that returns at this point in `run_recovery_mode`, and whether it covers every artifact the receipt hashed. I `stat` each export and keep a set of `FileIdentity` built from `st_dev` and `st_ino`. An export that can no longer be stat'ed is skipped, since it cannot be the file the report path resolves to. The header comment should state the rule and the exact refusal text, "the file is one of this run's exports", so callers and tests can rely on it.

The check happens twice. I `stat` the report path before opening, because a published file may be read-only. If I only checked after `open`, the user would get a permission error instead of the real reason. Then I open without `O_TRUNC`, `fstat` the descriptor, and check the set again. That second check covers the path changing between the `stat` and the `open`, and since nothing has been truncated yet, a match still leaves the export whole. Only after that do I truncate with `ftruncate`. I do it only when `S_ISREG` holds, to match what `O_TRUNC` did before: a device such as a terminal or `/dev/null` keeps working as a report target and is not truncated. Every failure closes the descriptor and returns the system error text, as the existing write loop already does.

The caller already turns any returned text into `report_write_error` and exits with `kExitFailed`, so the refusal needs no new exit path. In the same function I add a warning after a successful report write. It fires when `outcome->integrity.verified` is false but `files_hashed` is nonzero, meaning the originals changed under the run. In that case the run cannot show they were left unchanged, and it should point at the report file, which holds the before and after digests. The existing exit logic based on `count_failed_sources` stays as it is.

`count_failed_sources` and `run_summary` switch from `nlohmann::json::parse(..., allow_exceptions=false)` to `parse_whole_json`, as the engine-version reader and the manifest parsing do elsewhere. That way every reader of report JSON in the app accepts and rejects documents the same way. I should confirm that a document `parse_whole_json` refuses still ends up as something `report_files` treats as unreadable. That keeps `count_failed_sources` reporting a failure and `run_summary` giving its "could not produce a readable report" text.

Tests should pin down several cases, each checking that the refusal text comes back and the export's bytes and size are untouched:
- the report path is the export itself;
- the report path is a hard link to an export;
- the report path is a symlink to an export;
- the export is read-only.

They should also cover the normal paths: an existing unrelated regular file is truncated and replaced rather than appended to, a missing file is created, and a character device like `/dev/null` accepts the report without error. One more test should check that the integrity warning appears only when hashing happened and verification failed.